A script's `key NAME` step can only press a key and release it at once. A test has no way to hold a key, such as Tab, down across later steps, like point picks, and release it afterwards. Modifier-style behaviour therefore cannot be scripted. Scripts need `key NAME down` and `key NAME up`, with a plain `key NAME` still meaning a press.

Today `Post_Key` in the dialog path always posts a WM_KEYDOWN and then a WM_KEYUP to the focused window when it lies inside the target, else to the target. The drawing-window key handler sends only a key-down to the watchers and `Deliver_Key`. A step carries no notion of held or released. I'll give `Step` a key action with three values: press, down and up. `Key_Arg` parses an optional second word, "down" or "up", in any case. It rejects anything else, including a third word. `Post_Key` takes the action as a defaulted parameter, so existing callers stay a press. It skips the key-down for up and skips the key-up for down. The modal loop and `Apply_Dialog_Step` pass `step.key_action` through.

In the drawing window, a shared helper builds the MSG. Its lParam is 0xC0000001 for a key-up and 1 for a key-down. It hands the MSG to the watchers and then to `Deliver_Key`. That way a press there now also sends a key-up. Tests should check `GetAsyncKeyState(VK_TAB)` at each point prompt and the D/U sequence the watchers see. They should also check that malformed actions throw `ScriptSyntaxError`.